The three file readers (sequence, CSV and show) each repeat the same opening steps: open the path without blocking, judge what was opened, and refuse anything that is not a plain file. Three copies of this can drift apart, and a fix made in one reader can be missed in the others. The show reader also repeats its member-name handling, including the check for a known name given twice, for the top-level object and again for each channel. Each of these behaviours should live in one place, and every reader should behave exactly as it does now.

Today each of readSequenceFile, readCsvFile and readShowFile builds its own result, opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC into a FileDescriptor, and calls judgeOpenedFile with a stat buffer. It copies any error number into result.error, and sets result.notAPlainFile when S_ISREG fails. Only after that do the readers differ. Each has its own memory limit that sets tooLarge, and its own way of reading: sequence records go through a SequenceDecoder, CSV text is gathered into a QByteArray, and the show is streamed through a JsonStream. The comments explaining why the open comes first and must not block sit in the sequence reader alone, so the other two copies carry no explanation.

I want a small template in a new storage header. It takes the result type and a callable. The shared part, meaning the open, the judgement and the plain-file check, stays in the template, and the callable gets the result, the raw fd and the file size as an unsigned 64-bit number. The callable returns nothing. It fills in tooLarge, error or ok itself and simply returns early where the old code returned the result. This works only because all three result types already have error and notAPlainFile members with the same meaning. I could have given the template a fixed reading loop as well, but the three bodies read in different ways. The size limit and the read stay per format, and only what is truly common moves. The explanatory comments about the non-blocking open and about devices and pipes belong with the shared code now.

In the show reader, both object loops read a quoted name, expect a colon, skip space and note the value's position. Each then tests the name against its own list of known members, and a known name already in the seen set is noted as WrongShape at the key's position and its value is skipped. I'll pull this into one member function. It takes the seen set and an initializer_list of known names and hands back the key and value position through reference arguments. It returns false when the member was a repeat that it has already noted and skipped, and the loops then continue. The order of the condition matters: an unknown name must return true without being inserted into seen, just as the old short-circuit never inserted unknown keys. Comparing a QByteArray key with QByteArrayView entries through std::find has to compile cleanly, and TextPosition now has to be default-constructible because it is declared before it is assigned.

The continue replaces the tail of an if/else chain. I need to confirm that nothing later in either loop body must run for a repeated member. If it did, continue would change behaviour.

The JsonSourceError catch moves inside the show reader's callable and still sets result.error, with ok left false. The CSV and sequence readers keep their EINTR retry and their errno reporting unchanged inside their callables.

Tests should pin down the following. A directory or FIFO path gives notAPlainFile from every reader, without blocking. A missing path gives a nonzero error. The per-format tooLarge limits still apply. In a show file, a repeated "version" or "name" is reported as WrongShape at the key's position, while a repeated unknown member is passed over without an error.